The phrase tables only come out as GBK with CR LF, which is all the Kavro IME's phrase file takes. Fcitx 5 users can't use them, because Fcitx 5 wants UTF-8 without a byte-order mark, with LF. Please make the tables available in both forms. Also let install and export work with a chosen set of tables, picked by stable names ("kana", "greeting", "kanji") from scripts and the command line, with the kana table always included on install.

Today the header offers a single phraseTable(PhraseTable) that returns GBK bytes with CR LF endings, ready to concatenate. The generator builds those bytes from the UTF-8 source and rejects lines the Kavro IME couldn't read back. I want a format parameter, PhraseFormat, that defaults to GBK CR LF so existing callers keep their current bytes, with a second variant of UTF-8 with LF. A runtime conversion could produce the UTF-8 bytes instead, but I'd rather have the generator emit both arrays. That way the validation covers both readers at build time. Fcitx's reader brings new rules. It takes no position 0, it treats a text starting with '#' as a template, and it unquotes text wrapped in double quotes. So the entry check tightens to positions 1–9 and rejects those texts, and the error message now quotes the offending line. The byte-order mark check has to look at the raw bytes, since the decoder drops the mark silently.

Around that I'm adding kAllPhraseTables for the file order, plus tablesToInstall, which puts kana first and then each chosen table once in install order, ignoring duplicates. joinedTables concatenates tables for export, and tableName/tableNamed map the stable names. The callers in install and export probably need updating to pass the format and the selection. Tests should pin that both formats end every line, that name round-trips hold and unknown names return nullopt, and that tablesToInstall dedupes and orders correctly even when kana isn't chosen.